Looking up a device's row in the device table by its serial number and MAC must stay quick as the list grows, and it must stay correct whatever happens to the rows. Views sort the table, the page removes ranges, tests insert rows in the middle or rewrite keys, and the same device can appear more than once. The answer must always be the topmost row holding that exact key. The key is the record's own text, not what the cells display, so a trailing space or a difference in case means a different device. Tests should hold all of this in place.

Today, finding a row for a device probably means walking every row and comparing what sits in the serial and MAC columns. That is linear on every lookup, and it compares displayed text instead of the record's identity. The model is gaining a key stored on the check-column item under DeviceKeyRole, taken from DeviceKey::fromRecord in addDevice. It is also gaining a hash from key to topmost row, kept current through the model's own signals. My job in this test file is to prove that the index never disagrees with the slow answer.

The obvious oracle is a linear scan over keyAt. I will add a small helper, scanRowOf, that returns the first row whose key matches, or -1. It is deliberately naive so it cannot share a bug with the index. After every step I compare rowOf against it for every key in the pool. Checking only the key just touched would miss row shifts that corrupt other entries. That matters most when unindexRows moves rows up past a removed range.

For the operations I want every path that trackRows distinguishes. Appends at the end are indexed in place. Removals by key go through removeDevice, and removals by range go through removeRows with two rows starting anywhere but the last. Sorts by IPv4 or serial, ascending or descending, arrive as layoutChanged. An insertRow in the middle marks the index stale. A setData of DeviceKeyRole on an existing row comes in through dataChanged. I will give appends three of the eight choices so the table actually grows. The pool has twelve serials over nine MACs, so MACs repeat, and the same key is often added twice. That exercises the count in each slot, and also the case where a repeated key loses its topmost row, which must fall back to a rebuild. The random generator that picks the steps is seeded and the test is data-driven over three seeds, but the addresses come from QRandomGenerator::global(), so a failure cannot always be reproduced. A QAbstractItemModelTester sits on the model as well, so the signal sequences stay legal while I provoke them.

The inserted rows need care. I build a full row of empty items and set only the key role on the check column. That is enough for keyAt and for the index, and it means the index sees a key that arrived without addDevice. Rewriting a key in place works the same way on a random existing row. At the end I remove every row at once. That hits the clear-all shortcut in unindexRows, and I check afterwards that a previously present key answers -1.

A second test pins down what the key is. One record uses "SN1" with "aa:bb" and another uses "SN1 " with "AA:BB". Those are two keys, each returned exactly by keyAt. A key that mixes the first serial with the second MAC finds nothing, and the string overload of rowOf finds row 1. keyAt outside the range, at -1 and at rowCount, returns a default DeviceKey. That guards anyone tempted to normalise case or trim whitespace.

I need QRandomGenerator included here. The device store gets a parallel randomized check against its own scan of records, which covers indexOf, getDevice and containsMac, so this file only has to cover the model side.